Saving a project file leaves a fixed-name ".saving" file beside it while it writes, and that file stays behind if the program stops mid-save. The save also probably replaces a symbolic link with a plain file, does not keep the old file's permissions, and cannot save into a project folder that does not exist yet. Saving should replace the file whole in one step and leave nothing else in the folder. On failure it should keep the old file and give a clear reason.

Today ReplaceIniFile opens an IniSettings on path + ".saving" and fills it. It calls Save and then renames the temporary over the target with std::filesystem. Any entry already at the temporary name is removed first, and the save fails when it cannot be removed. The fixed name means a crash leaves a stray file that later saves must clean up. The plain rename probably swaps a link for a regular file, and the new file gets default permissions, not the old ones. The project also carries two whole-file writers: App::WriteFileAtomically next to IniSettings, and Utils::WriteFileReplacing. The palette and plot-attribute writers use the first one.

I want one writer that does this job. Utils::WriteFileReplacing becomes the only one. It uses a temporary file, flushes it and renames it. It keeps the old file's permissions, follows a symbolic link, refuses an entry that is not a plain file, and reports the reason through an optional error string. WriteFileAtomically and its ErrnoText helper go away, and the palette and attribute writers call WriteFileReplacing instead. For the INI side, writing through IniSettings to a temporary path is not what I need. I need its bytes without it ever touching a file. So I add an Unattached constructor, which reads nothing and saves nothing, and a Bytes() method that encodes ToText() in the file's encoding as Save would. Windows-1252 that cannot hold a character turns into UTF-8 with a byte-order mark. ReplaceIniFile fills that object and makes sure the folder exists, because a project's folder is made on its first save. Then it hands the bytes to WriteFileReplacing and prefixes any reason with "Unable to save".

The test should check that after a save the folder holds only p.fbp, with no temporary of any name. It should also check that a save that fails keeps the old content and reports the failure.